Two browser overlay tests each build the same red page holding a single link to target.html and then click that link. The two copies differ only in the link's attributes. The duplicated setup should live in one place so the tests stay short and consistent.

In the fixture, Load shows a URL and checks one pixel, and Xdo moves the pointer and runs an xdotool action. The popup test builds link.html with a block-styled red anchor that has target=_blank, loads it, checks that (5, 5) is kRed, and then clicks at (20, 20). The crash test does the same without target=_blank. The only difference between them is the attribute text. I'll add a fixture helper that takes the extra attributes as a string, splices them into the anchor and returns false if the red page does not show. Each caller can then write ASSERT_TRUE(ClickLink(...)).

Returning a bool, rather than asserting inside the helper, matches how Load is already used. It also lets the failure surface at the call site, where it stops the test. Xdo asserts internally, so a failing click still gets reported. When the attributes are empty the anchor ends up with two spaces, which HTML tolerates. The existing blue-target checks after the click still pin down the behaviour.